The results grid's popup menu is built in two places. The main window keeps its own hand-written list of entry names, captions and commands, and the profile window's fallback builds its entries from the command table. These can drift apart. The popup also reaches into the main window through a global lookup, which ties it to that window and makes it hard to test alone. Each menu should come from one definition, and the popup should be given the menu it shares.

Today ResultPopup::Menu asks Forms::Main() for the main window and uses its PopupMenu() if there is one. Only otherwise does it build its own menu from ActionCommands::Table, then call AddFileEntries. Meanwhile frmMain::BuildPopup fills m_mnuPopup from a static array of names, captions and commands that duplicates the table. A caption or command changed in the table would silently differ between the two menus. The global lookup also pulls frmMain.h and Forms.h into the popup.

I'll pass the shared menu into the constructor and keep it in a QPointer. If the main window's menu is destroyed first, Menu() then falls back to building its own instead of returning a dangling pointer. AddFileEntries becomes a static Fill that adds every table entry (caption, object name, command as data) and then the file entries. BuildPopup and the fallback both call it, and the static array in frmMain goes away. Callers constructing ResultPopup must now supply the menu, probably from a Shell's PopupMenu(), and can pass nullptr when there is none. Tests should check that both menus have identical entry names and data, and that a popup given no shared menu builds its own.